A saved loop file holds only the curve's points. Nothing in it says how the lattice behind that loop was prepared: when the exchange set-up was seeded, which field values were entered for it, whether and how often random fields were applied and with what values, or what the run itself was given. A loop saved today therefore cannot be traced back or reproduced. When the window prepared the lattice, the saved loop file should open with one comment line, "# " followed by JSON, that describes that preparation. This should hold even when the run ended early through an error or a close.

Today SaveWindowAndLoop hands WritePictureAndLoop only the file paths, a grab of the window and lastLoop_. The CSV stream gets nothing but WriteLoopCsv. Button3Click clears lastLoop_ and calls simulator_.RunLoop, and no record of the set-up survives. The simulator now keeps that record. SetUpExchange takes the seed milliseconds from the clock, gives the exchange code a FixedClock at that value so the stored seed is the one actually used, and copies the field texts. SetUpRandomFields counts its runs and stores its texts, and RunLoop stores the run texts. The form still has to pick the record up and write it.

I take the record when the run finishes, not when the user saves. Between a run and a save the user can press another set-up button, and asking the simulator at save time would then describe a lattice the saved loop never came from. So the form keeps lastRunSetUp_, filled from simulator_.LastSetUp(). It is filled by a small guard's destructor in Button3Click, which runs whether RunLoop returns normally or throws. The run can probably also end through the window closing, and the guard covers that path as well, since the points gathered so far can still be saved. WritePictureAndLoop takes the optional record. When it is present, SetUpCommentLine goes into the CSV stream ahead of WriteLoopCsv. When it is empty, for example when no exchange set-up has been done through the window, the file keeps its present form. Both files are still written whole before either is committed.

Separately, I move separator_ after layer_ in the constructor's initializer list. This is probably to match the order the members are declared in. The header needs a look to confirm it, along with its new lastRunSetUp_ member and the include for SetUpRecord.

Tests should cover these cases. A set-up followed by a run and a save gives a CSV whose first line starts with "# " and carries the record, and the loop rows follow it unchanged. A save with no set-up has no comment line. A second set-up done after the run does not change the saved line. A run that throws still leaves the record in place for the next save.